Each model class that needs the open mod has its own way of being told about it. The TSC command catalogue takes a callback that returns a folder string, and the NPC name table takes a callback that returns the mod config. Tests and callers have to wire each of these separately and keep them in step. On top of that, the sample value-name text lives in the model library, not with the other sample content.

The catalogue should learn about the open mod the same way the other model code does. The model declarations should sit in the project namespace, and the sample text should be moved out of the model code.

Right now TscCommandInfo keeps a static std::function returning a folder string, set through TscCommandInfo::SetModFolderSource. Its test fakes the open mod with a file-scope g_testModFolder string, which openMod fills and SetUp clears. NpcNameTable has its own SetModSource that hands back a ModConfigResource pointer, and the map compiler has a mapModSource. That makes three hooks for one fact: which mod is open.

I want one shared accessor in the model namespace, setOpenModSource, which takes a callable returning a const ModConfigResource pointer, read by something like openModConfig. I pick the config pointer over a folder string because NpcNameTable and the map compiler already need the whole config. The catalogue can still read the folder from its path member. An empty path should probably mean no mod is open. I still need to check that the catalogue code treats it that way, as it did with the cleared string.

In the test fixture, the global string becomes a ModConfigResource member. SetUp points the shared source at that member, TearDown resets it with an empty function, and openMod sets m_mod.path and creates that folder. Since m_mod starts out default-constructed, its path is probably empty until openMod runs, which matches the old clear(). The NpcNameTable tests move to the same setter, including the case where the source returns nullptr.

SampleTscArgNamesText moves into the tools sample content as sample::tscArgNamesText. The test, the fuzz seeds and the sample writer all switch to the new name. The Helpers include gives way to the headers that are actually used, such as EmbeddedResources for LoadRcData. The free functions and constants in TscCommandInfo move into tolva::model, so the test files add a using-directive. g_TscArgNames and g_TscArgNames' block type stay at global scope.

The existing tests should keep their meaning. Value names should load from the start folder whether or not a mod is open. A TE_Commands.txt should be picked up only after openMod. After TearDown the shared source should be empty, so one test's state doesn't leak into another test.